The catalogue check-and-repair tests are wordier than they need to be, and so are the key-file tests that change with them. Locals such as the before and after reports exist only to be asserted once. Each damaged-database case checks its result several times in slightly different ways, and a repair fixture opens a whole scope just to add one row. I want these tests shorter and easier to read. They must still catch every failure they catch now, and a failure should still print the problems found and what the repair said, so a broken case stays easy to diagnose.

In EveryTargetedDamageIsFoundAndRepaired, each damage case keeps a CatalogueReport before the repair. It asserts that the report is not sound and then searches the joined problems for d.expected. After the repair it keeps a second report just to call sound(). The search on its own covers the first assertion: a sound database has no problems, so the expected text cannot be found. I can join check().problems once and search that string. For the check after the repair, comparing the joined problems with the empty string is as strict as sound() and prints the problems when it fails. That only holds if sound() means exactly that the problem list is empty, which probably is the case but still needs a look at CatalogueReport. I use said.npos and problems.npos instead of std::string::npos.

The listing check branches on d.indexOnly. Index-only damage must give back the original listing exactly. Other damage only needs "Alpha/" to appear. One EXPECT_TRUE with a conditional expression covers both branches. The failure message becomes more general, but the loop's case context and the neighbouring messages still identify which damage was involved. The checks that the backup line is present, that d.said is present, that lastError is empty and that the damaged file was kept all stay as they are.

In the test of a repair cut short after its commit, a block exists only so that a Catalogue on base + ".repair" closes before the crc index is damaged. A temporary Catalogue built from a named RomRow does the same thing, because the temporary is destroyed at the end of the full expression, before the next statement reads and overwrites the file. If Catalogue only flushed on destruction, the order would still be correct. The tests themselves are the proof here: every case must still fail under the old code paths, and a sound repair must still pass.